The rule that cuts a device's long text (names, values, descriptions, vendor and model, once, with "…") belongs to the model class today, as a static member with its character limit. So anything that only needs to cut text, such as the trend-point conversion, has to include the whole model header and call through the class. I want that cutting rule usable on its own, without pulling in the model. The tests should still check the same limit. While tidying, settings writes should stop going through throwaway copies of the store, and each source should include only what it uses.

Right now `DelverModel::deviceText` wraps `OneLineText::cut` with `deviceTextCharacters`, and both are declared in the model's header. That is why the trend-point code includes the model header and calls `DelverModel::deviceText` for a point's text and status, and why the test's `expectCut` reads `DelverModel::deviceTextCharacters`. None of these callers needs anything else from the model. I'll move the function and the constant into a small standalone header as free functions in the `delver` namespace. The model's source then no longer needs `OneLineText`. The trend-point source includes the new header instead of the model's, and the device-reading source and the test include it as well. The limit stays at 1000 characters, and the comment explaining why the model cuts text goes with it.

The `persist` overloads take a `const SettingsStore&` and build a copy to write through, relying on the comment that a copy shares the same file. That works, but it hides a write behind a const reference. I'll make them take a non-const reference and call `setText`, `setInteger` and `setBoolean` directly. Every caller then has to hand in a mutable store, and I still need to check that each call site can do that.

The private header includes `<QPointer>` for all the model's sources. I'll drop it there and add it to each source that uses it: the model source, the trend and schedule source, the alarms source, the device-reading source and the device-management source. At the same time I'll remove the alarms source's unused localization include. The private header's comment about test support reaching into it should go too, since the test now reaches for the text cutter directly. In the destructor, the comments still speak of "workers" where the code deals with the single readers' thread, so I'll reword them. The draining logic itself stays the same.

The test should still pin down the cut exactly. A kept text must be the limit plus the ellipsis in length, its first `deviceTextCharacters` characters must match the sent text, and it must end in "…". That check now runs against the free constant, so the behaviour is unchanged while the dependency on the model goes away.